When a character's movement queue is full, a newly arriving position is handled differently depending on what kind of point is oldest. A point that arrives late but is newer than the oldest should become the new first point, with playback snapping to it.

PushPosition currently special-cases a full queue before it places the point. If the new time is no later than the oldest point's and earlier than the newest, it sets m_catchUp and returns. Otherwise, if the oldest point is a kPosition, it removes that point, reuses it and sets the catch-up fields. If the oldest is some other kind, it takes a fresh point from the pool and sets no catch-up. So the outcome for a late point depends on the kind of the oldest point. The reuse step also mixes "make room" with "decide where the point goes."

I'd rather always take a point from PositionPointPool, insert it in time order, and then trim the full queue from the front. The trim and the catch-up flagging after the insert still need a look, to make sure they cover every kind of point. One side effect is that an empty pool now drops the point even when the queue is full.

A test should fill the queue and then push a time between the two oldest points. It should check that this point becomes the first one and that catch-up is requested. A second case should push a time older than all points and check that the count stays at kMaxPoints.